The single-column update methods on Syncdb (status, last time, file size, hash, member name and id, version, disk version, lock, action time, and the two delete markers) each spell out the same "update SYNC set ... where" statement by hand and append the case-folded path as the last argument. That is a lot of copies of one query shape. The next person to add an update of this kind has to get the path folding and argument order right yet again. I want these methods to share one route to the database, with the SQL and the parameters each one produces left unchanged.

Today each of these per-path updaters in Syncdb builds its own SQL string by joining "update SYNC set X=? where " with kOne. It then calls exec with an argument list that ends in foldCase(path). That pattern repeats in update_status, update_lasttime, update_filesize, update_filehash, update_membername, update_version, update_diskvesion, update_lock, update_diskdelete, update_delete and both overloads of update_acttime. The only parts that differ are the assignment clause and the leading values. The where clause and the folded path as the final bound parameter are the same in all of them.

The cost is the repetition itself, not a present bug. Each copy is a chance to forget foldCase or to put the path in the wrong position. If kOne ever binds differently, a dozen sites need touching. I plan to add a private helper, setOne, declared in the header next to exec. It takes the assignment text as a const char*, the values as a plat::Array by value, and the path. It appends foldCase(path) to the values and calls exec with "update SYNC set " + assignments + " where " + kOne. Passing the Array by value lets callers hand in a braced list like {status} and lets the helper append to its own copy without a second container.

I considered something more general, such as taking a column name and building "col=?" inside the helper. That breaks down for the multi-column cases: membername=?,memberid=? and status=?,actlast=?. A raw assignment string covers those without extra machinery. The assignment text is always a literal at the call site, so no outside data reaches the SQL text. I am also leaving update_file, update_finish and the other queries as they are. They either bind the path in a different position or have another shape, and forcing them through this helper would make things less clear.

Edge cases are mostly about staying the same. The argument order must still be the assigned values first and the folded path last, matching the placeholder order in the final string. The clamping logic in update_acttime(path, double) stays as it is; only its final exec becomes a setOne call with the clamped stamp. update_diskdelete and update_delete still pass syncstatus::toDelete or toRemove together with now(), in that order. Element types in the braced lists (int64_t, uint64_t, std::string) need to convert into the Array elements the same way they did with the inline lists, which I expect because the values are the same.

Besides this file, the header needs the private declaration, with a short comment saying it runs "update SYNC set <assignments>" on the one entry for the path. No public interface changes, so callers are unaffected.

Tests should pin the behavior, not the structure. For each updater, insert a row, call the method with a path that differs only in case, and read the row back. The targeted columns should be updated, and nothing else should change. update_membername should set both fields. The delete markers should set the expected status and a recent actlast. update_acttime with out-of-range doubles should still store the clamped int32 bounds.